Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the configured column limit. Some include blocks are out of the sorted order. One initializer table in the close-dialog test carries wider padding than the formatter would produce. As a result, running the formatter rewrites files that nobody meant to touch, which clutters real changes with whitespace noise. Bring these files into line with the current formatter settings so a fresh format pass leaves them untouched, without changing behaviour, test data or test outcomes.

In this test file, a few lines are wider than the formatter now allows. One is the `kFlowRefusal` string constant, whose `QStringLiteral` sits on the same line as the declaration. Another is the `WriteBytes(dir_.File("POPUL.dat"), ToCp1251(...))` call in `SetUp`. The third is the initializer list of two `Qt::KeyboardModifiers` in the range-for of `PagesReachedByKeys`. Separately, the `cases[]` table in `EscapeAsksAsTheCloseButtonDoes` is padded to wider columns than its longest entry needs. None of this is a fault in the tests. The formatter simply settles on a different layout, so each of these lines turns up as churn whenever someone formats the file.

I fix this by letting the formatter's own output stand rather than hand-wrapping to my own taste, because hand choices would just be rewritten by the next pass. In practice the declaration moves to its own line, the literal goes on the next, and the concatenated second piece aligns under the first. The `WriteBytes` arguments break after the first one. The range-for breaks after the colon, so the braced list goes on its own lines. The `cases` rows keep two entries per line but with the tighter alignment. The Ukrainian message texts, the fixture byte content, the modifier combinations and each case's fields and answers must stay exactly as they are. Only whitespace and line breaks move. I also check that wrapping the string literal does not change the concatenated text, since adjacent literals join with no space, and the trailing space before the closing quote of the first piece has to survive.

The same pass applies to other sources in the tree. There, over-long lines in an exchange validity helper, a plan reader and a fingerprint routine get wrapped. One lambda passed to `SetSaveAsOperation` is instead joined onto fewer lines, because it now fits. Include groups are reordered so that `exchange/XmlEditorRows.h` precedes `exchange/ui/TFormEditXML.h`, and `GeometryFromMap.h` precedes `MapObjectsFromExchange.h`. That ordering follows a case-sensitive sort. The identical `POPUL.dat` fixture line in another test gets the same wrap as here. Other files may need the same treatment, so I format the whole tree rather than picking files by eye.

No new test is needed, because nothing observable changes. What matters is that the existing suites, including the flow-guard keyboard navigation and the Escape/close cases, still build and behave the same. A second formatter run should also produce no further edits, which is the real check that the files are now stable.